Today the current run is kept as loose fields on the shared globals, and the action panel and the run sequence both write them. This makes it hard to follow who owns the dilution and rerun state. Run state should belong to the run sequence, and the panel should report the choice back instead of writing a global. The unused batch texts and flags should be dropped.

Right now Globals carries Run_Id, a string that is either "CHECK", "FLUSH", "SINGLE", "RERUN" or a lab number, plus Rerun_Flag and Dilution_Flag. The station writes these, the action panel reads Run_Id to pick its layout, and Dilution_Click writes Dilution_Flag straight into the globals. Init_Globals clears Run_Id and Dilution_Flag together with Batch_Text_1, Batch_Text_2, Flag_2 and Flag_3. Those last four are probably unused, but I still need to check with a search. Because a word and a lab number share one string, callers compare text. The existing panel test even has to note that "check" in lower case counts as a sample.

I will move the run into a value that the station owns. It holds a kind, a lab number, a dilution flag and a rerun flag. The panel receives it through a setter and returns the toggle it chose. The subtle part is dilution. A touch on a slot resets it. A toolbox run and each repeat pass keep the earlier choice. Tests should check that each run kind gets the right banner and layout, that RERUN gets the sample layout, and that the panel reports the dilution toggle without writing any global. Init_Globals and every reader of these fields also have to change.